The quality check finds its plan beside the path the program was started by, but that path sits in a process-wide global that main, the window's QC button and the tests all write and read. The path should belong to the main window itself, so each window carries its own and tests can set it directly.

Today main assigns argv[0] to a global appPath declared in qc/apppath.h before it builds the MainWindow. The window's QC handler then reaches that global indirectly to find qc.json, and tests assign the same global before making a window. This hidden coupling has two costs. Ordering matters: the global has to be set before the window uses it. Tests in the same process also share and overwrite one value. I want the window to hold the path as its own member, programPath_, under ENV_HAS_QC, with a setter and a getter. main and the window test set it after construction. The QC button passes qcConfigDir(programPath_) into QcDialog, which means QcDialog has to take the config directory in its constructor.

I drop the apppath files and their includes entirely. The plan test then holds its own local appPath and passes it to qcConfigDir. The startup check reads the path from each MainWindow it finds among the top-level widgets, instead of reading the global. An empty argv[0] still gives an empty QString. Tests should pin down two things: the dialog loads the plan found beside the path set on the window, and the startup probe reports the path that main set.